Clicking a result in the Search View highlights the element only in the diagram. Every other pane keeps showing the old selection, so the search pane disagrees with the rest. A click should select the element everywhere, as a pick anywhere else does. Selecting a row should also no longer scroll the list sideways away from where the user clicked.

Right now OnClick clears the model's even-row selection, selects the row, sets the current index, and then calls SelectElement with ESelectScope::kDiagramOnly. It only does that when m_pResultDoc is still the document in front. The tree pane is moving to picks that select everywhere, and the search results should act the same way. So the scope becomes kEverywhere. The guard that checks the results belong to the active document stays. OnDoubleClick repeats the same three row-selecting calls, so I move them into a private SelectRow helper that both handlers use.

Setting the current index on a wide table can auto-scroll horizontally toward the cell. When that happens the list jumps away from where the user clicked. Inside SelectRow I save hasAutoScroll, turn it off around selectRow and setCurrentIndex, and then restore it. A test should check two things. First, a click changes the document's SelectedKey and updates the other panes. Second, the list's horizontal scroll position stays the same after a click.